A file whose name is not valid text in the system's encoding, such as one holding the bytes 0xff 0xfe, cannot be opened properly when it is given to the viewer as an argument, or when a World map folder with such a name is given. The file's bytes should be passed through to the file system unchanged. The name should be shown with the odd bytes escaped, in the file-name line of the log, in error messages, and in the map's window title. The next open dialog should start on that file.

Today paths travel through the app as QString. For example, WorldMap::openFolder takes a QString and turns it back into bytes with QFile::encodeName. The form and the terrain view call encodeName on the dialog's fileName too, and ToolWindows::openWorldMap passes QString folders and tile paths. A name that is not valid text does not survive the trip from bytes to QString and back: decodeName and encodeName are not guaranteed to round-trip arbitrary bytes. So a name that arrives as bytes on the command line probably reaches open() mangled, or the World map fails to read its tiles.

I want the bytes to be the path of record. The open dialog's result becomes a ChosenPath that carries both the display text and the systemName bytes. Its fromSystemName constructor keeps the exact bytes it is given. Callers read systemName() instead of re-encoding, which means the systemPath helper in the form and the encodeName call in TerrainView go away. WorldMap and openWorldMap take std::string folders and tile paths. The title is built with displayPath so the odd bytes show escaped. Arguments from the command line should be wrapped with fromSystemName, not converted through QString. Re-encoding at each caller is the approach I am dropping, because it is lossy.

The tests should pin down several things. A tile named bad\xff\xfe.dat must give the same log as a plain one, apart from the first line, which reads "File Name: …/bad\xff\xfe.dat" with literal backslashes, and it must produce no errors. After that, the dialog's initial name should equal decodeName of the bytes. A BMP with a 0x80 byte in its name should still load. A missing gone\xff.dat should report a "Cannot open" message that shows the escaped name. A folder named w\xff\xfe should open its tile with no "could not be read" label, and the stored tile path should keep the raw bytes.